The document view answers very few of the menu and keyboard commands users expect. Cut, copy, select all, find next and previous, jump to a page, copying or moving a range, the line and to-end deletions, delete all, inserting a file at the caret, saving to the removable disk, page setup and sending the text by mail do nothing. Printing is a fixed direct print: every page, one copy, to the settings' printer or the built-in PDF printer, with no print dialog and no progress shown. The view should handle all of these commands, and printing should go through the print dialog and a progress window.

Right now the view maps `ID_FILE_PRINT_DIRECT` to `OnFilePrintDirect`, which calls `PrintAllPages`. That function takes the printer name from the settings and falls back to `platform::kPdfPrinterName`. It reads the page setup, lets `QueryPrinterPageSetup` fit what the printer cannot take, and prints every page once. There is no dialog, no way to print a selection or a range, and no progress. `OnPromptAccepted` is empty, so an option prompt started by the view does nothing when it is accepted. None of the edit or file commands listed in the task has a handler.

I will drop the direct-print path entirely. Widening `PrintAllPages` with more parameters would still skip the dialog. A `PrintPages(first, count)` helper is a better fit: first 0 means the selection or every page, and the pages go through the print progress window. The new handlers go in two files, `lxr_view_edit.cpp` and `lxr_view_file.cpp`, so the main view file does not grow. Copy range and move range share one `TransferRange`, and their prompts start through `StartRangePrompt`. `OnPromptAccepted` will forward to `AcceptRangePrompt`, which returns false for any command that is not its own. The header already says other range commands add their own accept actions, so they can chain after it. `OnPromptSpecial` stays empty.

A few edge cases matter. Insert file refuses some extensions. The comparison must lower-case the extension and match only whole entries of the "|"-separated list. A file with no extension must pass, and a refused type should keep the file dialog open. When the mail program's registry value is missing, the folder comes back empty and the mail command has to handle that. The dictionary and find dialogs take the selected text through one helper, and the dictionary side is capped by `kDictionaryTextLimit`.

I still need to check whether anything else dispatches `ID_FILE_PRINT_DIRECT` or calls `PrintAllPages`. The new command IDs must also exist in `app_ids`. Tests should cover these points:
- an upper-case refused extension is rejected, and a file with no extension is allowed;
- a missing mail registry key gives an empty folder;
- `AcceptRangePrompt` returns false for an unrelated command;
- every ID from `ID_JUMP_FIRST` through `ID_JUMP_LAST` reaches `OnJumpToPage`;
- printing with first 0 covers the selection, or every page when nothing is selected.